Resetting the concepts makes every rule forget all its registered DFA states. A plain concept keeps its current automaton through the reset, so its rule loses states that still exist. After reactivation the rule no longer reaches that automaton. Only the states of automata the reset actually frees should be forgotten.

Right now `resetConcepts` calls `ruleManager_->clearNodes()` before releasing automata. That is too blunt. The reset frees the automata kept aside in `replacedDfas_`, and for a dynamic concept it also frees the current `dfa_`. A plain concept's current automaton survives, yet its rule's states in it are wiped as well. The rule manager already has `dropNodes(const QSet<DfaNode*>&)`, so the better fix is to collect exactly the states that will be freed and drop only those. I will not reach for `clearNodes` or try to re-register states afterwards.

I'll give `DlgConcept` a const method that adds those states to a set. It adds every node of each replaced DFA, skipping one whose start equals the current `dfa_` start, since that one is the live automaton. It adds `dfa_`'s nodes only when `isType(ElementType::Dynamic)`. The header needs `<QSet>`. `dropNodes` must become an override on `RuleAccess` so the elements can call it through that interface, and I need to check it is declared there. The manager loop must skip null concepts. The ownership test should expect the rule to keep exactly the current automaton's nodes after the reset, not become empty.